Pasting a large selection fills the working table one multi-row insert of a hundred rows at a time, each built up as text with bound variants. For big copies this is slow, and the same chunking logic is repeated wherever a batch of integers has to be written. What is wanted is one shared way to write many rows of integers into a table in bulk, fast on SQLite and still correct on other backends. It must write every row exactly, including zeros, negatives and large values, and it must report a failing row so the caller's transaction can roll back.

Today the paste code builds its own loop for the working table tblCopia. For every hundred rows it collects "(?, ?, ?, ?, ?)" tuples into a string list and binds each value as a QVariant, then runs sql::execute. The id-lookup loops, both in paste and in executeForIds, each keep their own chunk constant of 500. The cost is all that string building and variant binding on every batch, and each caller that writes many integer rows has to repeat the chunking. Undo is probably heading the same way with its own temporary renumbering table.

I plan a single sql::insertIntegers that takes a table name, a column list and a flat vector of qint64, with one row per run of column-count values. On SQLite I can reach the connection's own sqlite3 handle through the driver. With that I can prepare one single-row statement and step it per row, binding int64 directly with no variants and no long SQL text. On other drivers I keep the multi-row VALUES form, sized so a statement stays under parameter limits, and build the head and tuple text once per batch. I also want the 500-id chunk shared as sql::idsPerStatement, so paste and executeForIds stop carrying their own copies. I prefer this to simply raising the row count per insert: the row count only trims overhead, while the native path skips it altogether.

The edge cases are an empty vector, which must do nothing and succeed. A single row must work. A count that is not a multiple of the batch size leaves a short final statement, and each full batch must still cover every row with no gaps or repeats at the boundaries. The values must come through whole: zeros, negatives, and numbers past the 32-bit range. A constraint failure partway through has to come back as a failed Status with a message. The function should not open or commit its own transaction, since the caller's transaction is what takes back the rows already written.

The test writes 0, 1 and 1234 rows into tblCopia inside a Transaction. It then checks COUNT, the sum of one column, the max of a column with values above two billion, the sum of zeros and the min of negatives. For the failure case it inserts level 7 first, then tries to write ids 5 through 8 into tblLivelli. The duplicate must give a failed Status whose error text is not empty.